Avatars are saved as whole addresses with the host included. When the server is reached under another address, they point at the wrong place. Uploaded pictures leave no record until an account takes them up, so there is no way to limit how many one client leaves waiting or to clear old ones. Password hashing and checking also run inside the store on the event loop, which stalls every other request. Avatars should be kept as bare picture names, existing records should be converted, waiting uploads should be tracked, and the store should accept hashes computed elsewhere.

Today `setAvatar` writes whatever address it is given into `Account.avatar`, and callers give it a full address. That ties each record to the host that was current when the picture was set. `checkPassword` reads the salt and hash and calls `Credentials::verifyPassword` itself. `createAccount` and `setPassword` call `Credentials::hashPassword` inline. So the store decides where the expensive work runs, and that place is the thread the store lives on. The store also has no notion of an upload that no account has adopted yet.

For passwords, I want the store to stop hashing and only move hashes in and out. `checkPassword` becomes `passwordHashOf`, which returns the stored salt and hash as a `Credentials::PasswordHash`, or nothing when the account is missing. `setPassword` takes a ready hash. `createAccount` gets an overload that takes a hash. The password overload stays and simply forwards after hashing, because seeding still wants the plain form. The sign-in and register flows can then do the hashing on a worker and call back into the store on the loop thread. I could instead keep the checking methods and run them off-thread, but the database handle belongs to one thread, so only the pure computation should move. `setPassword` keeps its savepoint, which ends the account's sessions in the same transaction; only the hashing goes away.

For avatars, the column holds only the picture's name below "/p/FacePic/", and addresses are built from the server's own when served. Existing rows need converting in `open`. I select rows whose avatar contains a slash or a colon, gather them into a list first, and then update each one with `setAvatar`. That way I am not writing to `Account` while a select over it is still stepping. For each address I take the text after the last occurrence of the prefix. The name is kept only if `ServedFiles::isPictureName` accepts it, which is probably reachable through the `StandinContext` header; anything else is cleared to empty. An address without the prefix therefore becomes no avatar. A value that is already a bare name matches neither pattern and is left alone. This check runs on every open, so it must be idempotent. It is, provided accepted names never contain a slash or colon, which is worth checking in `isPictureName`.

For uploads I add an `Upload` table keyed by name, holding the client, the size in bytes and a creation time in seconds. I index it by client and by creation time because the two common questions are "how much does this client have waiting" and "what is older than a cutoff". `addWaitingUpload` uses INSERT OR REPLACE, so re-adding a name refreshes it. `waitingUploadsOf` returns count and byte total, using COALESCE so a client with nothing waiting gives zero and not null. `uploadsWaitingSince` lists names created strictly before a given time. `avatarInUse` lets a sweeper avoid deleting a file that some account now points at.

Other code has to follow. Whatever calls `checkPassword`, the password form of `setPassword`, or `setAvatar` with an address must change. Whatever builds the avatar address for responses must add the host and prefix. I still need to look for every reader of `Account.avatar`.

Tests should pin down several things. The migration should keep a name taken from a full address, clear a value with no prefix or an invalid name, and leave a bare name unchanged across two opens. `passwordHashOf` should return nothing for a missing id. `setPassword` with a hash should still end sessions. `waitingUploadsOf` should return zero and zero for an unknown client. `uploadsWaitingSince` should exclude a row created exactly at the cutoff. `avatarInUse` should turn true after `setAvatar`.